The chat search panel's status line, which shows how much of the search index is built, reaches into the friend database singleton and calls the index helpers directly. UI code should not hold raw database handles. The panel should ask a single chat-history layer for index coverage, and the status text and progress should stay as they are today.

Today `ShowStatus` fetches a `QSqlDatabase` from `CKivFriendDBModel::GetInstance()->ConnectDB()`. It then checks `CKivChatSearchIndex::available` and fills a `Coverage` through `CKivChatSearchIndex::coverage`. If coverage is incomplete and `high > 0`, it appends the percentage `(high - low + 1) * 100 / high` and starts the progress indicator. Because of this, the widget has to know about the DB singleton and the connection call. The chat record dialog's `GoToMessage` does the same thing for `rank`. I want one `KivChatHistory` facade that owns the connection and the availability check. The widgets can then stop including `CKivFriendSqlUtilCommon.h`, and the panel can also stop including `CKivFriendDBModel.h`.

I'm not giving the panel the database as a parameter. That would only move the raw handle around. The facade's `IndexCoverage` has to return false when the index is unavailable, so the old short-circuit keeps working. The `complete()` and `high > 0` guards stay in the panel, because `high > 0` is what prevents division by zero. A test should cover three cases. With an unavailable index there is no suffix. With partial coverage the percentage is correct. With complete coverage there is no progress.